Two household lookups sit in the billing code even though they are purely about households. One is the readings a new receipt starts from, which both the entry screen and the reading sheet need. The other is the sorted list of communities. Screens that only deal with households end up depending on billing just to get these. Households should own both lookups, so the household layer describes and provides everything about a household. The results must not change at all.

Billing currently holds previousReadings. It takes the household's latest receipt before year nf, month yf from both the current and the history table. The later period wins, and an equal period goes to the current receipt. With no receipt it falls back to Households::readings, and then to a zero Readings. Billing also holds communities, which runs a distinct select of cmc from hhb, skipping null and empty values, ordered by cmc, on dm.qcount. Neither function uses anything specific to billing, so I am moving both into the household store unchanged. The store therefore needs the receipt row and receipt store includes, and its header needs QStringList. The comparison stays as it is, concatenating nf + yf as strings. That inherits the existing behaviour, where a one-digit month like "2" compares differently from "02". I won't alter it in a move, though it probably deserves its own look.

Billing's readingSheet and factsOf will now call Households::previousReadings. The Billing header loses both declarations, and the readingSheet comment points to the new home. Every other caller of Billing::communities or Billing::previousReadings, probably including screens and tests, still needs finding and updating. Tests should cover the tie going to the current receipt, history winning when its period is later, the fallback to stored readings and then to zero, and communities being sorted with empty and null entries left out.